When invoices are zero-corrected in bulk and the user cancels the correction editor for one of them, that invoice should leave nothing behind: no stray correction row and no consumed document number. The remaining invoices in the batch should still be corrected normally.

ZeroCorrectInvoices walks fvIndexes and skips any invoice that InvoiceCorrected already reports as corrected. For each remaining one it calls CreateCorrectionFromFv(fv, true) and skips ahead when that returns 0. Otherwise it recalculates the user's saldo, stamps FV_INDEXKOREKTA, and logs the event. The `continue` on a zero result only skips the later steps. Anything CreateCorrectionFromFv wrote before the user cancelled, probably the correction row and the number it reserved, stays in the database. That produces gaps in numbering and orphan rows.

I want to give each invoice its own TTransactionGuard on s, acting as a savepoint. If the guard goes out of scope without commit(), that invoice's writes roll back. The cancel path needs no extra handling, because the `continue` simply drops the guard. I call commit() only after the FV update and the log entry, so a partial failure also unwinds. This works only if TTransactionGuard nests properly inside the outer transaction. I still need to check that it issues a real savepoint rather than a top-level begin.

A test should cancel the editor for one invoice in the middle of a batch. It should then assert that no correction row exists for that invoice and that the next number is unchanged. The neighbouring invoices should still get FV_INDEXKOREKTA set, and `done` should count only them.